On the minimum-score screen, updating a limit that another workstation changed or removed after the grid was read saves nothing and shows "914". The screen then keeps showing stale rows and the old panel, so the user's next update fails the same way. After "914", the screen should show the limits as they are now stored.

Today cmdUpdate_Click returns as soon as ValidateData or SaveData fails. When the failure is the "914" conflict, the grid still lists the old scores. The panel keeps the typed values against a record that no longer matches, so every retry is refused. I will watch for that condition with ChangedElsewhereWatch, as the position screen does. When it is met, I clear the form, read the grid again, and look for a row whose sub competency (CodeRight of the Comp column, ten characters, compared without case) and trimmed score equal what was loaded. If I find one, I load it through grdScore_Click, so the panel holds the stored flags.

A changed score or a removed limit finds no row, and the panel stays cleared. I capture LoadedComp and LoadedScore before ClearForm, because it probably resets them. The test should cover three cases: changed flags, changed score, and removal. For each it should pin down the grid's scores and the panel's content, and check that a later update of a reloaded limit stores.